In DocumentsWindow::ApplyDocumentType, the Deposit/Withdrawal and Expense cases of the partner-list switch each spread a one-line load over three lines, while sibling code follows a denser style. Bring these cases into the compact form without changing which list each document type loads.

Today ApplyDocumentType switches on the document type to fill the partner list. Withdrawal falls through to Deposit, which loads bank accounts through LoadBankAccounts wrapped in AsPartners. Expense loads expense items the same way with LoadExpenseItems. None does nothing. Each of the two loading branches takes three lines: case label, assignment, break. That looks like formatter output that has not been applied here. Some other files in the same sweep are also getting purely mechanical tidying, such as sorted include lists. So this edit should be formatting only.

I put each loading case on one line with its assignment and break. Withdrawal stays as a bare label that falls through to Deposit, so withdrawals still list bank accounts. The personnel case and the None case stay as they are. No behaviour changes, so no new test is needed. The existing tests that check which list each document type shows should still pass without edits.